The demonstration download always fires on the first host message 12, so a demonstration cannot show the main window before the download starts. Demonstrations need to choose which showing triggers the download, so a recording can display the window first and then send.

Right now DemoOperator::Shown counts showings in shown_. Inside its shown_ == 1 branch it presses the download button whenever download_ is non-empty, next to starting the test. The download is tied to the first showing, so a demonstration that wants the window visible before sending has no way to ask for that. I will read an environment variable, DORVIK_DEMO_DOWNLOAD_SHOW, in the constructor and keep it only when it is greater than zero. It goes into downloadShow_, which defaults to 1, so existing demonstrations behave exactly as before.

In Shown, the download check moves out of the first-showing branch and becomes its own test, shown_ == downloadShow_. The test start and the record stop on showing 2 keep their current logic. This lets a download and a test land on the same showing, or on different ones. A zero, negative or unparsable value falls back to 1. A test should check that download is pressed on the n-th showing and on no other, and that the default stays the first. The header comment and the new member need updating too.